The zlib reference inflater, which runs one gzip member and reports whether it was whole, corrupt or truncated, together with its text and the input left unread, lives privately inside one test file. Other tests that need to hold a decoder to zlib's behaviour on a member cannot reach it. It should be available from the shared test helpers so every test judges a member against the same reference.

Right now one test file's anonymous namespace holds the Verdict enum, the Inflated struct and ThroughZlib. ThroughZlib initialises zlib for gzip with 16 + MAX_WBITS and hands it the whole member at once. It loops on inflate with a 64 KiB output buffer until the status is no longer Z_OK. It then maps Z_STREAM_END to whole and Z_BUF_ERROR to truncated, since no input was left to go on, and anything else to corrupt, and it records avail_in as the bytes left. That file also has ThroughDecoder, which returns the same Inflated shape, so the type and the reference have to be shared as a pair.

I'll move all three unchanged into the shared helper header, next to BgzfBlock and Bgzf, and delete them from the test file. Being in a header, ThroughZlib becomes inline so that several translation units can include it. It keeps using EXPECT_EQ, so the header still needs gtest and zlib visible, which it probably already has for BgzfBlock. Nothing in the behaviour changes. The existing decoder tests still have to compile and pass against the moved reference, and that is the check that the move is faithful.